In hex mode the serial console freezes the window for tens of milliseconds on every refresh at full serial rate. This makes the whole UI stutter while data streams in. Incoming hex should be shown without blocking, and it should still wrap correctly when the view is resized.

Today the hex view goes through showWholeText and appendText, so all of the hex output is one long paragraph, joined from hexLines. Each append re-lays out that whole paragraph, and the cost grows with everything received so far. My plan is to keep the wrapped lines as separate blocks. In appendHex I insert the new text into the last block and force its layout through blockBoundingRect. Then I split the block at each wrap point the QTextLayout reports, inserting from the end backwards so the earlier positions stay valid, and I do it inside one edit block. That way each refresh lays out only the final line plus the new text. The split points come from the view's own layout, not from a guessed character count per row, so the wrapping matches the font, options and width exactly.

This has consequences. The lines become real blocks, so the maximum block count has to be lifted to 0 in hex mode, or old data would be trimmed. It has to be set back to kViewMaxBlocks when the view returns to text mode. A width change leaves stale breaks, so I install an event filter on the viewport, probably to mark reflowPending on resize. reflowHex then rebuilds everything, but only while the view is still in hex. The destructor must remove the filters before deleting ui. A test should check that resizing reflows the text, that a hex/text switch restores the block limit, and that appended hex text stays identical to the joined hexLines.